When a source folder does not exist at start, such as a missing Downloads folder, the watcher silently skips it. If a watched root is deleted, moved or unmounted, the watcher stops running and its owner has to build a new one. In both cases nothing watches the folder when it appears or returns, and changes are missed until a full rescan.

The watcher should notice the root the moment it comes into existence, report it so its contents get scanned, and keep watching it from then on without being replaced. It should give up only when nothing above the folder can be watched either.

Right now `start()` handles a missing root by letting `addWatch` fail with ENOENT or ENOTDIR and skipping that root. It leans on the owner's periodic full scans, and fails on missing roots only when no root at all could be watched. When a watched root reports IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT, the watcher emits a root-changed event and removes the tree. `FolderWatcher::receive` then flips `m_running` to false on `kRootChanged`, so the owner replaces the whole watcher. A Downloads folder created later, or a root recreated after deletion, is therefore invisible to inotify until something rebuilds the watcher.

The fix I have in mind is to await a missing root instead of dropping it. I walk up from the root with `parentPath` until some ancestor can be watched, and remember root → ancestor in `m_awaitedRoots`. I watch only for the next path component on the way down, found with `nextComponent`. When that component is created or moved in, I try again from the root. The root may now exist, or the walk may simply move one level lower.

The ancestors are watched without IN_DONT_FOLLOW, because the root's own path will be resolved through any links above it. I keep IN_DONT_FOLLOW for real tree watches. Polling or always rebuilding the watcher would be simpler, but both leave gaps, and rebuilding is exactly what I want to stop forcing on the owner.

The edge cases need the most care:
- **Race after placing the watch.** The next folder can appear between the failed attempt and the new watch. After watching the ancestor I `lstat` the next component and loop if it is already a directory. I use `lstat` so that a root that is itself a symlink, which the IN_DONT_FOLLOW watch rejects, does not spin forever.
- **Releasing ancestor watches.** Once the root is watched, the ancestor watch has to be released. I must not remove it if it lies inside a watched tree or still serves another awaited root.
- **Losing the ancestor.** If the ancestor itself is deleted or moved, its awaited roots must re-walk upward.
- **Events from ancestors.** Events from an ancestor that is not inside any watched tree must be swallowed, or the owner would index things outside its sources.
- **Queue overflow.** On overflow, awaited roots get retried, because their folder may have appeared during the lost events.
- **Watch limit.** The limit check in `addWatch` must let a path that is already watched be added again. `inotify_add_watch` returns the same descriptor for it, and re-awaiting in a shared ancestor would otherwise be refused.

When a root does appear, I emit `kItemCreated | kItemIsDir` for it after `addTree`, so the owner scans whatever was written before the watch existed. If neither the root nor any ancestor up to "/" can be watched, I set `m_lostRoot`, emit a must-scan event, and make `running()` false. That keeps the owner's replacement path for the truly hopeless case. `start()` now fails only when a root can be neither watched nor awaited.

Outside this file, `FolderWatcher` has to stop treating `kRootChanged` as fatal, and its `running()` has to defer to the source's `running()`. The header comments describing the lifecycle need updating as well. While I am in the name-handling code, I will decode names through `decodeFileName` and skip ones that do not decode. Such a name has no path to be watched or indexed under, and a leading U+FEFF should stay part of the name.

Tests should check the following:
- With a missing root and another root, the watch count is 2: the other root plus the nearest ancestor.
- A file written in that ancestor is not reported.
- Creating the root reports it, files inside it are then seen, and the count returns to 2.
- Deleting the parent reports a root change, the watcher keeps running, and recreation works again.
- The old "missing root kills start" expectation now needs a watch limit of 0.
- On the `FolderWatcher` side, a renamed-away root that comes back keeps delivering events. With the limit at 0, a deletion finally makes it stop running.